The band generator's records have changed: star places and motions now come from their best source, and close pairs are written at their combined light. A set-up that keeps complete bands cannot tell that a band on disk came from the older generator, so stale bands survive. The tool needs to report which revision of its records it writes, so the set-up can compare and rebuild outdated bands. Users would ask for it with `--revision`.

Today the tool has `--keep-complete`, which skips bands whose file in the output directory is already complete, and `--list-bands`, which prints all band names and stops. Nothing tells a caller what generation of records the binary produces, so once the record format or content changes, a set-up script keeping complete bands has no signal to throw them away. I want a single integer revision, held as a constant near the top of the file, with a comment saying what each bump meant. Revision 2 covers the star places and motions and the combined-light close pairs. A version string or a per-file header would also work, but a bare number printed on stdout is the easiest thing for a shell set-up to compare, and it mirrors how `--list-bands` already prints and exits.

The flag goes into `Parse` next to `--list-bands` as a boolean in `Options`. It also goes into `Usage`. In `main` it is handled right after parsing succeeds and before the band listing, so it returns 0 without touching any options that need the star data. The set-up side probably needs to record the revision that wrote each band and compare it against this output. That code still needs a look. A test should check that `--revision` prints exactly "2" followed by a newline, exits 0, and wins even when combined with `--list-bands`.